The writer tests and the encoding/differential tests each carry their own small wrapper around Expat. The two set Expat up differently: only one ignores parameter entities and records processing instructions. They also report results in different shapes. The writer tests check well-formedness and compare collected attribute values and text by hand, while the differential tests compare a logged event stream. I want one shared way to run Expat on a document, used by both suites, so "what Expat thinks of this file" means the same thing everywhere. I also want the escaping test to compare Expat's full reading of the element.

Right now the writer test file includes expat.h and defines its own Parsed and Element structs and a parse function. That function creates a parser with no encoding and installs an element handler. The handler pushes an Element with the attribute values onto an open stack, and the end handler moves the top of that stack into an ended list. Character data goes into the text of the innermost open element. The result is a wellFormed flag and the ended elements. Most tests only look at the flag. EscapingInTextAndBothQuotes also checks that the first ended element's text equals the input and that both attribute values equal it.

The other test file has its own expat function and its own Parsed struct with accepted, events and message. It already records through the shared differential::Events recorder and its onStart, onEnd, onText and onInstruction callbacks. It also turns parameter-entity parsing off. So there are two Expat front ends with different settings and different outputs. Any change to how we drive Expat has to be made twice, and they can drift apart.

I'll move that expat function and its Parsed result into differential.h. The encoding tests then pick both up through using declarations instead of defining them. The writer tests call the same function with a null encoding, which matches what the old parse did by passing nullptr to XML_ParserCreate. I'm not extending the writer's own Element/open/ended machinery, because it records less than the event log does. It only sees attribute values, not names, and it has no view of instructions. Keeping it would leave two notions of "Expat's view" in place. For the many checks that only care whether the output is well-formed, a small wellFormed helper that returns the accepted field keeps the call sites short.

The escaping test gets stronger this way. Instead of checking text and values separately, it compares the whole event string. For an element e with attributes d and s, the log should show the start of e with both values, then a text line unless the input is empty, then the end of e. The empty case needs care: an empty input produces no character data, so there should be no text line at all rather than an empty one. Whatever quote character the file used for s, the log probably prints both values in double quotes, so the expectation uses double quotes for both. The test probably also relies on the recorder's flush joining the pieces Expat splits character data into around entity references, so the escaped input comes back as a single text event. I should confirm that against the recorder's code before trusting it.

One difference to keep in mind is that the shared function turns off parameter-entity parsing and records processing instructions. Neither should matter for what the writer emits, since it writes no DTD and the documents it produces probably have no instructions. Still, the roundTrip and comment tests now run under those settings, and I want them to keep passing. Once nothing in the writer test file calls Expat directly, its expat.h include can go. The same holds in the encoding test file once its local copy is gone. The shared header then needs to include Expat itself.

The tests should pin down three things. Every writer output still counts as well-formed: every operation, comments that never contain a double hyphen, replacement characters, underscored names, and round trips. The escaping cases should produce exactly the expected event sequence, empty input included. And the encoding tests should behave exactly as before, now that they go through the shared definition.